Opening lessons is steered by a free-form string mode ("lesson", "session-files", "tempsession"). A typo or an unknown string compiles fine and quietly falls through to the wrong branch. The open modes should be a fixed, compiler-checked set, so that every caller can only ask for a real mode.

Right now `LessonFileCommands::openLessonFiles` takes a `QString` and compares it against `QLatin1String` literals. "lesson" shows the file dialog, and "tempsession" swaps in the temp session file for the duration of the open. Any other string, "session-files" included, skips the dialog and reads `m_store.openLessons` directly. Because of that, a misspelled mode does not fail. It behaves like session-files. I want a scoped enum that `LessonFileCommands.h` declares, with Lesson, SessionFiles and TempSession, so the comparisons become enum checks and bad values can't compile.

This means every caller has to change. That includes the tool bar connection in this file, the chrome menu command, the key handler, the terms-manager and lesson-editor reopen signals, `openSessionCommand` itself, and the tests. Test files that call `mainWindow->openLessonFiles` now need to include `LessonFileCommands.h` for the enum. Behaviour for each mode should stay the same. The existing tests already cover the three paths: a picked lesson, the missing-file message under session-files, and tempsession keeping `sessionFile()` intact. Those tests are what should hold after the switch.